Loading data looks records up from several threads at once. The first lookups in a table, by payee name or by stored category id, each trigger a build of the lookup index, and those builds can race with one another. We need tests that hit a table from many threads at the same moment and confirm every lookup still finds its record, including after the table changes.

The test fixture header declares helpers like Add, StoredCount and DamageStoredRecords, but nothing that runs work concurrently. The new category and payee tests need the first calls to FindIdByStoredId and FindByName to land together, as they would in a load. Plain threads started one after another would often finish before the next begins, so the race would rarely happen. I'll add a fixture helper, SumOnThreadsAtOnce. It takes a thread count and a std::function<int()>, and every thread waits on a std::latch so they all start together. It sums each thread's miss count in an atomic, joins the threads, and returns the total.

That keeps each test to a single check: the summed misses are zero. This header needs <functional>. The helper's definition needs <latch>, <thread>, <atomic> and <vector>.

The tests repeat over rounds and grow the table each round so the lookup index has to be rebuilt. The payee test also calls Sort in each round before the lookups, because the lookup does not keep up with that change.